The three modes of the matting tool can only be run through the process-wide options record. Each one reads that global, prints its own failure line and exits the process, and the matting code takes its size, mask, colour and output choices from the same global. That leaves a mode unusable as a library call: a test or another caller cannot hand it a picture and settings and get an outcome back. The wanted outcome is modes that take their own inputs and return their result, with only the command-line driver touching the global. The parser tests must keep pinning the same behaviour.

Today the options record Args is flat. Next to input, image, out, ss and t it carries width, height, feather, erode, mode, decontaminate, smooth, maskOnly and background. Three entry points, runStillImage, runFolder and runVideo, are all [[noreturn]]. The driver parses into the global args, builds a rendering state and switches into one of them. Each mode reads args directly and ends the process itself, with status 0 after its success line and 1 after a failure line. The mask functions such as rawMask, refinedMask and cut also read "the options" rather than taking parameters.

The coupling sits in two places. The matting knobs are spread across the whole record, so nothing narrower than Args can describe "how to matte". And the modes own process exit, so no caller can observe a result. I want the matting knobs in a single value. Args will hold it as one member, and the matting functions and each mode's job take it as a parameter. The modes then return their failure or a done value, and a small dispatcher maps those to a log line and an exit status. drive parses, calls that dispatcher and exits with its return.

Another route would be to keep the global and only stop the modes from exiting. That still leaves every mask call reading shared state, and it would not let a per-job caller vary the settings. I think it is better to move the fields out of Args into a separate type than to copy them into per-mode structs. The parser then fills one place, and each job takes the whole block.

This file is the parser's test table, and it moves with that change. describe has to print the nested fields: settings.width, settings.height, feather, erode, mode, decontaminate, smooth, maskOnly and background. The output keys and their order should not change, so failure messages read as before. Every expected record that set one of those fields now writes it inside a nested designated initializer, for example .settings = {.smooth = 0.5}. The order matters. C++ designated initializers must follow declaration order, so settings goes after input, image, out, ss and t. In the one case that also sets t, settings comes last. Inside the braces the fields have to follow the order in which Settings declares them, so width, height, feather, erode, mode, decontaminate, smooth, maskOnly and background should probably keep their present order there. I need to check that against the new header. Fields left out of the nested braces must keep their defaults, such as smooth 0.3 and decontaminate true. If Settings declares the same defaults, the {} cases still mean "nothing changed".

The cases themselves stay as they are. Pairing by position, the strtod forms, smooth clamped to [0, 0.95], the size parsing including the int64 minimum height, the three exact words that turn decontaminate off, and mask-only read the same way are all unchanged. These rows pin down that the move keeps the parser's behaviour: a key given last still gets the empty value, and "--background" with no value still gives an empty background. Equality between records probably now compares Settings as well, so I need to make sure that comparison covers every field, NaN feather included, in whatever way the table already handles it.

Beyond this file, the parser's assignments need updating to go through args.settings, and every reader of those fields to take the settings it is handed. The mask code loses its hidden dependency. The rendering-state setup goes away in favour of a constant context. The driver grows runJob. Tests for runJob could later check the status codes, including 1 when a folder writes fewer pictures than it found.